When a worksheet has a bad rate-ms or block-size line (for example "rate-ms fast"), the program still starts the run, at a default rate or block size. Nobody asked for that default, and it passes for the worksheet's own. Such a worksheet should stop the run with a clear message and the bad-input exit code.

Today LoadWorksheet prints how many modules were loaded. It then checks only RefHost_WorksheetProblemCount for refused modules and goes on to run. A rate-ms or block-size line that does not parse probably falls back to a default and leaves no trace, so the output looks like a normal run of that worksheet. I want a check right after the "module(s) loaded" line. It asks the host whether those run lines were bad, and if so it prints that the run is not started, notes EXIT_BAD_INPUT and returns 0. I place it before the module-problem check so a bad run line wins over refused modules, since it is an input error. Exposing that flag from the host side, presumably as RefHost_WorksheetRunLinesBad, still needs doing.

The exit-code test gets a case: a worksheet with "rate-ms fast" and two good modules must exit with 2 and print "rate-ms or block-size line is bad". The file is removed in TearDown.